Two things are wrong with the memo pad object. Right-clicking its text area shows only the editor's standard menu. Because the editor fills almost the whole panel, the object's own commands (Top, Bottom, Edit) are nearly unreachable. Also, closing the project, starting a new one or deleting the pad silently loses whatever was typed since the project was last stored. The text should reach the pad's file instead.

Today the constructor creates the TMemoPad inside the panel and leaves the editor's context menu policy at its default, so the editor's standard menu takes the right-click. The object's PopupMenu is effectively reachable only through the thin border of panel left around the editor. I want the editor to build its standard menu at the click point, add a separator, and then append the PopupMenu's actions before showing it. I reuse the same QAction objects rather than copying them, so state and localisation stay in one place. The menu object is temporary, so I hold it in a unique_ptr. I map the click position through the viewport, because that is where the custom request's coordinates come from.

The destructor currently saves nothing, and relies on storing the project. I want the pad saved when it has a FileName. I still need to check that TMemoPad::Save writes nothing when the text is unchanged. I also need to guard against FMemoPad already being gone. A test should pin down both paths: that typed text reaches the file on destruction, and that the editor's menu lists the object's commands.